The RTF song list export declares a second font, \f16 Arial, in its font table, even though the rows appear to use only \f8. The table should list just the fonts the document actually uses, so the output is minimal and the golden-bytes test describes the real header.

Right now `Document` writes a header whose font table holds two entries, `\f8\fswiss Arial` and `\f16\fswiss Arial`. A comment justifies this by saying both fonts the text uses are in the table. The golden test's expected rows, though, switch fonts only with `\f8\fs20`, so `\f16` looks like a leftover entry, and the comment has gone stale. Before dropping the entry I will check the rest of the row loop for any `\f16` reference. The golden output suggests there is none. I will keep `\f8` and leave `\deff0`, the margins, the column setup and the tab stops exactly as they are, so this change only removes the unused entry. The comment goes too, because with one entry it no longer explains anything.

The `GoldenBytesWithEscapesAndUnicode` expectation has to change to the single-entry font table. Every other part of that expected string should stay byte-for-byte the same, including the escaped backslash and braces, the `\u` sequences and the times. That proves the header is the only thing that moved. Any other test that hardcodes the header probably needs the same update, and I should search for one.